The radio side of the audio screen needs to be held to how it should really behave. Choosing a station should play it through the same player that the program creates for everything else, asking for sound only and no video window. The station's status strip should visibly advance while the stream is playing and stand still once playback is stopped with Ctrl+S. Right now none of this is checked, so the radio could quietly use its own player, open video, or leave a frozen or runaway strip without anyone noticing.

The radio tests already cover the browser panel: its placement under the station window, and the fallback to the configured browser when the helper is missing. Nothing yet covers what happens when a station is picked. I want a test that starts the stack, switches to the audio side, and picks station one with the digit key. The player the station holds should then be a `support::ScriptedPlayer`. If the dynamic cast fails, the station built its own player instead of going through the program's factory. The player should have been given exactly the address "http://127.0.0.1:9/1.mp3".

For sound only, I'm not going to guess which of the factory's calls belongs to the radio. I scan every `media::Player::Options` in `s.b.players.OptionsGiven()` and look for an engine option named "vid" set to "no". That keeps the test from depending on call order or on how many players the program creates at startup. The flip side is that it only shows some player was asked for no video. That is acceptable here because the radio is the only thing being started.

For the strip, I read `StatusStep()` once the station is picked and again after twenty ticks of `app::Heartbeat::kPeriodMs`. It should have changed, and the scripted player should report more than zero received packets, so the movement is tied to data actually flowing and not just to the clock. Then I press S with the modifier flag (probably Ctrl+S), note the step, tick twenty more heartbeats, and expect no change. The strip's failure messages are phrased as the bad behaviour, so a failing run reads as a description of the fault.

The production side, meaning station creation through the factory, the engine options and the strip's advance and stop, probably needs changes elsewhere, and I still need to check those paths. While I'm in this file, I'll also wrap the over-long `move` string in the browser-panel test so the new test and the old one follow the same line-length limit.